The test that points the counter file at a special file (a node, or a link to one) while following a log is flaky on loaded machines, especially under the sanitizers. It stops the follower after a fixed two seconds and then expects the "not a regular file, left as it is" message exactly once, plus a zero exit status. When the program is slow to reach the point where it handles the stop, the check fails for timing reasons alone. The test should pass reliably however slow the machine is.

Right now the test shells out to `timeout --preserve-status -s TERM 2` around MIZUTO_EXE with `--follow --no-history --interval 10 --counter-file <path>`. It then asserts that the status is 0 and that the refusal message appears in stderr once and only once. The two seconds are a guess. Under the sanitizers on a busy machine, startup alone can take most of that, and the TERM can land before the program has refused the file or set up its stop handling. That produces a wrong status or a missing message even though the program behaves correctly.

I want to stop the program based on what it has said, not on a clock. I'll start it in the background with the test support helper for background programs, giving it the same arguments, the temp dir and a name. Then I'll wait, using WaitUntil, until its stderr contains the refusal line. After that I sleep about 50 ms so it ticks a few more times; those extra ticks are what exercise "said once", because a bug that repeats the message per tick would show up there. Then I send SIGTERM through Stop and expect 0. The new code needs chrono, csignal and thread, plus the background_program header. I'm assuming that helper already offers Err, Stop and WaitUntil with a generous default deadline; that still needs a look.

The assertions stay the same. The message must be present, first and last occurrence must coincide, and the exit status after a TERM must be 0. I'll take stderr once after the stop so both checks read the full, final text. The rest of the test, which checks that the special file is left as it was, is unchanged.